The `image` command reads its layout file differently from how the device programmer reads the same file. It opens and parses the file as a stream, with no size limit, and it never says when a file is too large. When it cannot write the output, it prints the target path exactly as given, so stray control characters in a file name reach the terminal. Writing raw bytes to standard output with `-o -` has its own Windows handling. The command should read the file the way programming does, say when a file is cut at the size cap, show paths readably in its errors, and send raw or hex output to `-` byte for byte.

Today RunImage refuses a bad output target through CheckWriteTarget unless the target is "-". It then calls CheckPlainFile on the layout, opens it with OpenLayoutFile into an ifstream and passes the stream to BuildDeviceImage. When the open fails it reports CannotOpenFile. When the build fails it reports InvalidFileFormat with the step number. For "-" it sets stdout to binary on Windows and writes with std::cout.write. Otherwise it calls ReplaceFile. Write failures go through a local Fail overload that prints WriteFailureText with the path untouched.

The programming engine now reads the layout whole through ReadLayoutImage. That call reports a path check, whether the file was capped, whether it was stopped, and the build step. Because `image` has its own reader, the two commands can disagree about the same file. Only the engine's path knows about the cap. So I will make RunImage use ReadLayoutImage too. The failure text stays the same: ReadFailureId of the check that comes back. If the read was capped, I print CappedFileNote for the layout path on stderr, so the same wording the reader uses elsewhere appears here. The step is still checked after that, and InvalidFileFormat still carries its number. The separate CannotOpenFile branch goes away. Probably ReadLayoutImage folds a failed open into its check result, but I need to look at that before relying on it. There is no stop source here, so I use the overload without one.

For output I drop the local Fail for write results in favour of the shared ShowWriteFailure, which passes the path through TerminalArgument before printing. That keeps the message text and makes the path safe to show on a terminal. I also compare against kStandardOutput instead of a literal "-", so `image` and `convert` mean the same thing by it. I build a single std::string holding either the hex dump or the raw image bytes, and pass it to WriteStandardOutput or ReplaceFile. This removes the pointer and size juggling. WriteStandardOutput also flushes before switching stdout to binary on Windows and reports the stream's state. The fstream, fcntl and io includes are then no longer needed in this file.

One edge case is that the layout is now read before its path check is examined, rather than checked first and opened afterwards. The output-target refusal still runs before any reading. Another is that a capped file still goes on to the step check, so the note and a format error may both appear.

Tests should cover the following. Raw output to "-" must match the image bytes exactly, including bytes that look like line ends. Hex output must be unchanged. An oversized layout must produce the cap note on stderr. A refused or failed target whose name holds a control character must print the path in its terminal-safe form. A directory given as the layout must still give the read-failure message, and a malformed file must still report its step number.